The document model depends directly on the signing code. The file manager includes the signing header, owns a concrete signature-list object, builds stamp-annotation details by walking signing types, and reports the whole-document check as a bool plus a hard-coded Chinese message. The model should work with signature lists through something the model itself owns, so that the signing library plugs in from outside. The check should give a result value (no signature, passed, failed) that callers can word however they like. Seal items for a page should also be available through the document handle.

Right now the file manager includes the signing header and creates an OfdXmlSignatureManage in ParseSignatureManage, then has it parse the list part. GetStampAnnotDetailInner asks that object for all its signatures, asks each for its stamps on the page, and copies fields into OfdStampAnnotDetail records. IsCheckSign hands back a bool and fills a message, and it writes "文件中没有签章信息！" itself when there is no list. The model can only be built together with the signing code, and the user-facing wording sits in two places.

I want the model to hold only a list type it owns, OfdSignatureList, declared under the model headers. The model gets the list from OfdSignatureList::Make(document, index, path, bytes). The signing class derives from it and registers a maker through InstallMaker, which its start-up calls. A registered factory avoids a dependency from the model back to signing. Just forward-declaring the concrete class would still leave the model calling its constructor and its parse method, which is the coupling I'm trying to remove. The stamp-detail loop moves into OfdXmlSignatureManage::AppendStampDetails, since that is where the signature and stamp types live. One thing can't move: pageIndex comes from GetPageIndex, which belongs to the file manager. So the manager fills pageIndex in after the call, and AppendStampDetails leaves that field alone.

Edge cases. When OFD.xml names no signatures path, signatureManage stays null. The detail query then returns an empty list, IsCheckSign returns SignCheckResult_NoSignature, and CreateSealItems does nothing. Make is called even when the list part's content is missing, and the comment says that gives a list without signatures. The open question is what Make returns when no maker has been installed. It probably returns null, and then the document behaves like one without signatures. I need to confirm that, and make sure the signing start-up installs the maker before any document is opened. Otherwise stamps disappear without any error.

Other code has to change with this. The header swaps GetSignatureManage for GetSignatureList, which returns the base type. Any caller that used the concrete class must now go through OfdXmlSignatureManage::Of, which needs to be looked for. The base-class interface changes IsCheckSign to return EN_SignCheckResult and adds CreateSealItems. Every override and every caller that displayed the message now has to map the result to its own text. GetSignature becomes an override on the list interface.

Tests should pin down the following. With the maker installed, a signed document gives the same stamp details as before, including signatureIndex, pageId, pageIndex, boundary and clip, and in the same order. A page with no stamps gives an empty list. IsCheckSign returns NoSignature for a document without a signature list and for one whose list is empty, Passed when every signature checks out, and Failed if any signature fails. GetCheckResults still holds one record per signature after the check.